The 3D view's built-in camera is called the "design camera" (DesignCamera, UsingDesignCamera, SetUsingDesignCamera). That suggests a design-time tool, but it is simply the camera the view falls back on until it is told to use the scene's camera. The name should say "default camera", and the public calls and the rig's names should follow it. Device start-up also reports results awkwardly: PrepareDevice returns an empty string for success and a reason for failure, while context initialisation returns a bare bool and leaves the reason elsewhere. Both should return a single result that says whether it worked and, if not, why.

The view builds its own camera rig in the constructor. Two dummies hang under the root, one inside the other, and the camera sits under the inner one. The inner dummy is turned -20 on X and the camera is placed at z -20. ActiveCamera returns FCamera only when one is set and FUsingDesignCamera is false; otherwise it returns FDesignCamera, and the flag starts true. Calling this the "design" camera is misleading: nothing about it is design-time, it is just what the view shows by default. The dummy names FDesignCameraZ and FDesignCameraX also hide their job, which is to turn the camera. I will rename everything to DefaultCamera, UsingDefaultCamera and SetUsingDefaultCamera, call the dummies DefaultCameraTurnZ and DefaultCameraTurnX, and say in the header what the camera is: 20 units out, turned 20 degrees down. Behaviour stays the same. Only names and comments change. The callers that switch the flag off need the new setter: the main window, the test helper that builds a view with a body, and probably others I still need to look for.

The device side has a different problem. TGLContext::InitializeDevice returns bool and leaves the reason in DeviceError(). TViewport3D::PrepareDevice turns that into a QString, where empty means ready. EnsureDevice logs FContext->DeviceError() on failure. A caller that writes "if (PrepareDevice())" does not compile, since QString has no conversion to bool. I want one result type that knows success from failure and carries the message. A default-constructed value means success, Failure(message) builds a failure, and it offers Ok(), Message() and a bool conversion. InitializeDevice will return it. PrepareDevice will return it too, including for the case where makeCurrent fails, which gets CannotCreateDeviceMessage().

I am keeping DeviceError() as the remembered state instead of dropping it, for two reasons. EnsureDevice refuses to retry once an error is recorded. PrepareDevice also checks DeviceError().isEmpty() before it tries. So a failed device stays failed and is not initialised again on every paint. InitializeDevice still sets FDeviceError to the cannot-create message before its checks and clears it on success. The failure value it returns is built from that same message, so the two cannot drift apart. Inside PrepareDevice the call still sits in a || expression, which is why the result type needs the bool conversion. EnsureDevice now logs result.Message() instead of reading the context again.

Edge cases: if the device is already made, InitializeDevice returns success at once. If there is no current context, the context is GLES, or its version is below the required one, it fails. Failure to resolve the functions also fails. PrepareDevice must call doneCurrent on both paths, as it already does. Any start-up code that checks PrepareDevice's string for emptiness has to switch to the new result. I still need to find those call sites.

Tests should pin down the following. ActiveCamera returns the default camera while the flag is true or no camera is set, and the assigned camera once the flag is false. The default camera sits at z -20 under a rig turned -20 on X. PrepareDevice reports success on a capable context. A failed PrepareDevice carries the same message as DeviceError().